The main-window test file keeps its own private fake of the command desktop, the one that records which documents the commands open and which fonts they offer. Other tests that need the same fake would have to copy it. The form-pages header has also moved out of the widgets area into the main-window UI area. The test should build against the header's new location and share one recording desktop that any test can reuse, with no change in behaviour.

Right now the test file defines RecordingDesktop in its anonymous namespace as a subclass of CommandDesktop. OpenDocument pushes the path onto opened and returns opens, which defaults to true. ChooseFont pushes the offered font onto offered and returns false when choice is empty. Otherwise it writes *choice into the font and returns true. I want this fake in a test-support header, RecordingCommandDesktop.h, as test::RecordingCommandDesktop. Other suites can then include it instead of writing their own. Here I keep a local alias, using RecordingDesktop = test::RecordingCommandDesktop, so every test body that names RecordingDesktop or touches opened, opens, offered and choice stays as it is. A search-and-replace of the type name would do the same job with more churn and no gain. The shared class has to keep those four member names, the default of opens = true, and the same early return when choice is empty. If it doesn't, font-cancel tests could quietly start passing a changed font.

The form-pages header now lives at mainwindow/ui/FormPages.h, so the widgets/FormPages.h include has to go to the new path. Since this file no longer defines the fake itself, I should check whether it still needs its own optional and vector includes. The existing tests are the check: they must pass unchanged against the shared fake. That covers documents recorded as opened, a failed open when opens is false, the offered font being recorded, and a cancelled font choice leaving the font untouched.